When a user browses for a data file and the chosen path runs through a folder that is a symbolic link, followed by "..", the path we store can name a different file. Tidying drops "latest/..", so "data/latest/../Boxes.dat" becomes "data/Boxes.dat". But the link's ".." leads to the parent of its target ("runs/"), not to "data/". The stored path must always name the file the user actually picked. Tidying should happen only when it does not change which file is meant.

Today TidyPath returns std::filesystem::path(path).lexically_normal() for any non-empty path. That is purely textual: it removes "." parts and cancels "name/.." pairs without asking the file system whether "name" is a symbolic link. For a link to a folder, ".." resolves from the link's target, so the lexical answer can point somewhere else entirely. The browse result is kept as given afterwards, so the user ends up with a file they never chose.

I could drop tidying altogether, but the existing TheChosenPathIsTidied test expects cleaned paths, and most paths go through real folders where tidying is correct. Instead I keep the lexical result as a candidate and check it. I make both the chosen and the tidied path absolute, then pass each through weakly_canonical, which resolves links on the part that exists and tolerates a missing tail. If the two places differ, or if either step reports an error, I return the path exactly as chosen. Otherwise I return the tidied form. A relative path is resolved against the current directory, and that is also how the dialog's answer is later read.

The test builds a temporary tree with runs/run1, runs/Boxes.dat and data/latest linked to runs/run1. It must show that "data/latest/../Boxes.dat" and "data/./latest/../Boxes.dat" stay untouched. It must also show that "runs/run1/../Boxes.dat" still tidies to "runs/Boxes.dat", and that "data/latest/./Boxes.dat" loses only its ".". Each case runs relative and absolute, with the current directory switched to the tree root and then restored.